The offline sound renderer, which we use to compare voices against what the page plays, has no way to choose the random seed. Any voice that uses randomness therefore comes out one fixed way only, so we can't reproduce or test other seeds. Users want to be able to optionally pass a seed when rendering. Existing five-argument invocations must keep working exactly as before.

Right now main accepts exactly six argv entries and builds tonavirk::sound::Synth from the patch, the rate and the 128-frame quantum. No seed is passed, so whatever randomness the synth uses can't be controlled from the command line. I want an optional trailing SEED argument. The argc check becomes "6 or 7", the usage message gains "[SEED]", and the seed is parsed with std::stoull into a std::uint64_t. When the argument is absent I default the seed to 1. That default probably needs to match whatever Synth currently seeds itself with, so old renders stay bit-identical. I still need to check that in synth.h and add the fourth constructor parameter there, along with any other callers, such as the page-side binding, which should probably share the same default.

A positional optional argument fits the existing plain positional interface better than introducing flag parsing. One edge case is that stoull throws on non-numeric input, just as stod already does for SECONDS and RATE, so the behaviour stays consistent. The header comment should document the new argument. A test should show that rendering without a seed equals rendering with seed 1, that the same seed is reproducible, and that different seeds change the output of a noisy voice.